The allocation probe that replaces the global operator new and delete does not build on Windows, because its aligned path relies on std::aligned_alloc, which that platform does not provide. Its replacement set is also incomplete: the nothrow forms of aligned new and the nothrow forms of delete still go to the default library versions, so those allocations are not counted and can mismatch the probe's own allocator. I want the probe to build and behave the same on every platform we target, with every replaceable new/delete form going through it, so that allocation and free counts can be trusted.

Today AllocateAligned records the request with Note, rounds the size up to a multiple of the alignment and calls std::aligned_alloc. The aligned delete overloads all call the same Free as the plain ones, which probably bumps the free tally and calls std::free. That pairing is valid where aligned_alloc exists. Windows has no aligned_alloc at all, and its own aligned allocator needs a matching free, so plain free is not a drop-in there. The nothrow aligned news and the nothrow deletes are not replaced, so the runtime's versions handle them outside the tally.

Rather than add a platform branch around _aligned_malloc, I would rather have one portable path. I over-allocate with plain malloc by size plus alignment plus one pointer, step past a pointer-sized slot, round up to the alignment, and store the raw malloc address in the word just before the returned block. A separate FreeAligned reads that word back, increments t_tally.frees and frees the raw pointer. All four aligned delete overloads must then route to FreeAligned instead of Free; sending an aligned block to plain free would be wrong. The rounded-size trick aligned_alloc needed goes away, and size zero still yields a valid distinct block because the malloc request is never zero. Because the aligned forms are used only for alignments stricter than the default new alignment, the slot before the block is itself suitably aligned for a pointer, and the rounding never moves the block more than alignment minus one past the slot, so size bytes always fit.

I also add the nothrow aligned news, which return AllocateAligned directly without OrThrow, and the four nothrow deletes: plain ones to Free, aligned ones to FreeAligned. The runtime calls those deletes when a constructor throws after a nothrow new, so they have to match the allocator. Whether plain nothrow new is already replaced elsewhere in the file probably deserves a look. The new code needs std::uintptr_t, so cstdint has to be included.

A test should allocate over-aligned objects at a few alignments, check the address modulo the alignment, write the whole block, delete through each overload including sized and nothrow, and confirm the allocation and free tallies balance.